The constructor call for the gloss rectangle in lozengeButton packs its x argument and the long pressed/raised y conditional onto a single overlong line. The other arguments sit on a continuation line, so the layout is uneven and the ternary is hard to read. Reformat it so each argument is easy to scan. Behaviour must not change.

In lozengeButton the gloss band's QRectF takes four arguments: the left edge offset by radius * 0.6; a y that depends on pressed (body.bottom() - glossHeight - 2 when pressed, body.top() + 2 when raised); the width shrunk by radius * 1.2; and glossHeight. At the moment the first two arguments share one long line and the last two sit on a continuation line. So the one conditional in the call, the part a reader most needs to see, is buried at the end of a line that probably goes past the file's usual width.

I'll give the y expression its own line, aligned under the opening parenthesis like the existing continuation line. That matches how the rest of the call is already wrapped. Pulling the y into a named local would also help readability, but it adds a variable for a purely cosmetic fix, so I'll keep the call as one expression. The arguments, their order and the arithmetic stay the same, so the gloss renders identically for both pressed and raised states. No test change is needed beyond the existing build still compiling.